The map's screen box hard-codes the shell's bars: 26 pixels at the top and bottom of a 240 x 320 screen. That number is repeated in the message box, the label placement and the tests, so the copies can drift apart. The map should use the same work area the shell reports, so every part agrees on the room between the bars.

Today ScreenBox defaults to left 0, top 26, right 240, bottom 294. Its comment derives those from the device's 240 x 320 screen less a 26-pixel navigation bar and a 26-pixel menu bar. The projection fits the taller side of the map into that box. The message box has its own kBarHeight of 26, and LabelScreen sets topBar and bottomBar to 26. Nothing ties these copies together, so the shell layout and the map can disagree without anyone noticing.

I am taking the four bounds from the shell layout's WorkArea() and leaving the field names and types alone, so callers of ScreenBox do not change. The other places move onto the same header: the message box, LabelScreen through the bar-height constants, and the tests. The projection test should check that the taller side equals WorkArea().bottom minus WorkArea().top, not the literal 268. The tests on stations and labels staying on screen should compare against the work area and the bar heights rather than 26 and 294.